Alert and stop rules are checked against newly appended text on the window's own thread, every time the file grows. When a log file grows quickly, that matching holds up the window, so scrolling and painting stall. Windows showing a real file should match appended text without blocking, whatever rate text arrives at; windows over memory alone may keep matching as now. Also, once a stop rule has stopped following, the window should stay where it stopped on later reloads, even if that spot is the last screenful.

Today `CheckAppended` runs on each reload that grew the data past `oldEnd`. It takes the current highlight rules, calls `MatchAppended` from the line holding the old end, tells the listener of the first alert, and if following, moves the matching line to the bottom of the window, highlights it and raises `OnFollowStopped`. All of this happens in the window thread. So a burst of appended text costs a full match inside the reload. Separately, `LoadFile` clears `m_bFollowStopped` whenever the view sits on the last page. A stop that left the view on the last screenful is therefore undone by the next reload.

I'll give a window that has a file descriptor a background `CAlertScanner`. It reads through its own `CPreadChunkReader` and posts `WM_RULES_MATCHED` so the window can act on the matches. Limiting how much `MatchAppended` handles per reload would still tie the UI to the arrival rate, so I'm not doing that. The scanner is kept only while the rules pointer, file handle, encoding and code page all match what it was built for, and it is rebuilt when any of them changes. Only enabled alert rules with no error and a non-empty pattern go to it, with the pattern decoded to UTF-16. Scans start at the start of the line that held the old end, so a line that the growth completes is matched whole. The stop handling moves into `StopAt`, which must now update the scroll positions and invalidate the window itself, because it can run from a posted message rather than inside a reload.

The scanner must be reset when a new mapping loads, when the data shrinks, on the truncation path, and in `OnDestroy`, since its worker reads the document's descriptor. `atEnd` has to exclude a stopped window, and the stopped flag should clear only when a new mapping loads. Tests should pin down these behaviours. A stop rule on appended text stops following at the matching line with its match highlighted. A later reload does not resume following. Changing the rules or the encoding, or shrinking the file, restarts matching. A memory-only window still matches inline.